Several CLI test files each carry their own identical copy of a helper that turns a vector of argument strings into an argv, prepends the program name "brisklume-cli", and calls the command-line parser. The duplication should go, so every CLI test parses arguments through one shared helper.

Right now this test file defines a local Parse that inserts "brisklume-cli" at the front of the args, builds a vector of const char* from the strings and hands its size and data to ParseCommandLine. Another CLI test file has the same body word for word. I want a single shared version, test::ParseArgs, in a CLI test-support header. Each file keeps its own Parse as a one-line wrapper so the many existing call sites stay untouched. The helper takes the args by value, so I can move the vector into it. The include changes from CommandLine.h to the new support header, which probably pulls in CommandLine.h itself so CliParse still resolves; I need to check that.

Both CLI test files change the same way. The same cleanup also moves GrayRaster and PixelBytes out of a third test file into the shared test support. The CLI tests should behave exactly as before, since the argv they build is the same. Building and running the existing cases is enough to confirm it.